The parameterized page tests run every test against every page. Pages that lack a feature show up as "skipped", and that hides what each test actually covers. The pages are the ones the scheme editor builds: their "Do not format" box, their "Use global settings" link, and their free-text edits. Each feature test should run only on the pages that have that feature. The template check also needs to be stricter. It should confirm the dialog font. It should confirm that every edit accepts either digits only or scrolls sideways, but not both. It should confirm that every group box has a real height, including group boxes nested inside another group.

Right now PageTest is one parameterized fixture, instantiated once over pageCases(). Three of its tests only make sense for some pages, and they guard themselves at runtime. The do-not-format test skips when c.doNotFormatVisible is false. The use-global-settings test skips when c.disabledByUseGlobal is empty. The invalid-entry test skips when c.bad.control is 0. So every page gets every test, and the report fills with GTEST_SKIP entries. Those entries look like unfinished coverage even though they are intentional. They also make a real skip, one that should not happen, easy to overlook.

I'd rather have the case data decide up front which pages each test runs on. I'll add three fixture aliases of PageTest: DoNotFormatPageTest, UseGlobalSettingsPageTest and EditPageTest. Each one gets its own INSTANTIATE_TEST_SUITE_P over a filtered copy of pageCases(). The filter is a small template helper, pagesWhere, which runs copy_if into a vector. That needs <iterator> for back_inserter. The predicates are exactly the old skip conditions turned around, so each test runs on the same pages it ran on before, with no skips. I keep caseName for naming, so test names still read as page names. I could have kept one instantiation and put the skip message in the test name, but the skip would still show up in the report. Separate suites also make each test's scope visible where it is declared.

One edge case: googletest complains when a parameterized suite is instantiated with no values. So each filtered list must have at least one page, and I believe it does for all three features. If a predicate ever matches nothing, the failure will be loud, and that is the better outcome. pageCases() probably returns a reference to stable storage, since I call begin() and end() on separate calls. That needs a look. If it returns by value, the two iterators would come from different temporaries.

While I'm in NamesItselfAndItsTemplate, I'm tightening what it checks on the dialog template. The font must equal Ui::Font{"MS Sans Serif", 8}. Every edit control must have exactly one of Ui::digitsOnly or Ui::scroll, checked with EXPECT_NE on the two has() results. Counts take digits, and white-space fields scroll sideways. Every group box must have a positive rect.Height().

The group-box check is there because of a fault in PageTemplate::endGroup. It walks backwards to the last groupBox and sets its bottom. With nested groups, the inner group's endGroup closes the inner box, which is correct. The outer endGroup then finds that same inner box again and resizes it. The outer box is left at zero height, because group() creates it with top equal to bottom. The template builder now keeps a stack of open group indices, so endGroup closes the box it opened. It also indents a nested group by 4 units per open level. The new test catches any page whose outer group ends up flat.

The test should pin down that each feature suite covers every page with the feature and no page without it. It should pin down the font and the edit-style rule as invariants on every page. And it should check that no group box, nested or not, has zero or negative height. The existing check that non-dropdown controls stay within dialog.height stays as it is.